When a wait times out and the counter on the data channel shows an interrupt that was never reported, the interrupt wait returns success so the interrupt is not lost. The notification for that interrupt may only have been delayed on the network or on a busy host. If it arrives shortly afterwards, it ends the next wait, and the same interrupt is reported a second time. A late notification of an interrupt that was already reported should not end a wait. The wait should go on for whatever part of its time remains. Genuinely new interrupts must still be reported.

Today AwaitInterrupt primes the InterruptAccount and calls Wait_For_Module_Interrupt once with the full timeoutMs. On status 0 it calls account.Notified() and returns 0. On ekerneltimeout, provided no caller stopped the wait, it asks RecoversLost, which compares the counter with the accounted value and, if the counter is ahead, reports those interrupts together. Nothing remembers that such a report was made. A notification that is merely late is then taken as a fresh interrupt on the next wait.

The account will track recovered-but-unnotified interrupts for a short window and expose IsLateNotificationOfRecovered. That check re-reads the counter only inside the window. It claims a notification as late only if the counter has not moved on. In this file the wait becomes a loop. On status 0 I ask that question first. If it says the notification is late, I do not return; I wait again. I considered returning a timeout right away, but a caller with time left would then lose an interrupt that comes in during that time. Re-waiting with the full timeoutMs would stretch the total wait. So I fix a steady_clock deadline up front and re-wait for the time remaining, rounded up with ceil. If nothing is left, I return ekerneltimeout.

Edge cases: UDP_WAIT_WITHOUT_LIMIT must stay unlimited. The deadline is meaningless there, so I pass timeoutMs through unchanged and skip the arithmetic. The release check must run after every inner wait so that a release still yields iIntCancelRcvd at once. The timeout path keeps its existing rule: a wait its caller stopped ends as it is, and otherwise RecoversLost decides. The status variable moves inside the loop so each pass starts from 0. When the counter read fails, the account reports the notification as a normal one, so the worst case is a duplicate rather than a loss.

Tests should cover four things. First, a timeout that recovers one interrupt, followed by its late notification inside the window, ends in timeout rather than success, and the second wait does not last longer than asked. Second, a notification with the counter advanced is still reported. Third, a late notification after the window has passed is reported. Fourth, a release during the re-wait still cancels.